Every pass over the point list that checks whether a row has usable coordinates re-parses that row's X, Y and Z text. On jobs with up to a million points, this repeated parsing wastes time. Each point's coordinates should be read once and reused, and the usability rule must stay exactly the same.

Today usableXyz walks columns X, Y and Z, rejects the row if any cell fails beginsWithNumber, then calls pointXyz and goes on to check the sum of squares. hasUsableCoordinates calls usableXyz, so every caller pays for cutting and parsing three fields from the job bytes each time. I want PointList to do this once, at load time, and keep one Xyz per row. An unusable row gets a NaN in X, which avoids a second vector of flags. usableXyz and hasUsableCoordinates then just ask PointList::usableCoordinates, which also returns nothing for a row outside 1 to N.

To keep the rule in one place, I'm moving the check into usableXyzOf. It takes the three cell strings, reads each cell once with numericValue, and the existing squares check follows unchanged. PointList::load calls it per row. For that, Xyz has to live in point_list.h, since usable_point.h already depends on the point list.

Tests should confirm these behave as before: a blank or non-numeric cell, a valid row, row 0 and a row past the end. They should also cover a default-constructed list.